When a start-up error message box is up, for example because a light texture fails to load or the screen cannot open, Ctrl-C in the terminal or a SIGTERM does nothing. The program sits in the box until someone clicks OK, which is a problem in an unattended or kiosk session. A stop signal should close the box, and the program should then end the way it does after a dismissed box, with the signal still visible to the caller. The exit status should be left alone, not forced to 1, when a signal caused the stop.

Today the shown box makes itself modal, calls show, and loops on `while (window.shown()) Fl::wait();`. That loop only ends when the window goes away. Our stop-signal handling records SIGINT or SIGTERM in `StopSignals`, but nothing in the loop checks it. A plain `Fl::wait()` with no timeout can block with no end, because a signal caught between two checks does not necessarily wake it. So I make the loop also end when `StopSignals::received()` is non-zero, and I bound each wait with a short interval: `SIGNAL_CHECK_SECONDS`, 0.1 s. The other way would be a self-pipe or fd wakeup registered with FLTK. Polling is simpler, and a tenth of a second is cheap for a box that waits for a human.

After the loop, the existing code already hides the box and flushes to the X server, so a box left by a signal is torn down the same way as a clicked one. The callers in DemoRun's start-up then return false as before. They should not overwrite the exit status with 1 when `stopSignalled()` is true, so both failure paths get that guard. Whatever the signal path sets as status elsewhere probably still needs a look.

The test runs on a real X display and skips without one. It unsets SDL_VIDEODRIVER as the neighbouring test does and arms `StopSignals`. A timeout at 0.3 s notes that a window is up and raises SIGINT. A 5 s fallback hides the box by hand, so a missed signal fails the test instead of hanging it. The test checks four things: the box was up, it was not closed by hand, `received()` reports SIGINT, and no window titled "Error" remains on the server. It then releases the signals and restores the driver.